On a touch screen a piece on the board cannot be turned. Turning is done with a right click on the floating piece, and a finger has no right button, so touch users can move pieces but never rotate them. A finger held still on a piece should turn it, the way a right click does. The piece should go back to its place with no drop, and lifting the finger afterwards should do nothing. Mouse behaviour, both with and without "click to pick up", must stay exactly as it is.

Today `DragFilter::begin` records the control, button, press position and whether the piece is liftable. It then opens a `QRubberBand` outline over the window and installs itself as an application-wide event filter. From there a drag, a lift or a drop follows, and `finish` tears it all down. Nothing watches how long the press lasts. The filter also has no idea whether the press came from a mouse or a finger. A touch arrives as a synthesized left press, so a finger can only ever drag, lift or drop.

I want a hold timer inside `DragFilter`, because the filter already owns the press state and the outline. `begin` arms it only when the piece is liftable, the press came from touch, and a long-press handler is set. The interval is `QGuiApplication::styleHints()->mousePressAndHoldInterval()`, so the desktop's own setting decides it. When it fires, it checks that the drag is still active, not lifted, and has not moved far. If so, it saves `pressedAt_`, calls `finish()` to put the piece back and drop the outline, and then calls the handler with that place. Finishing first matters: the handler will probably open a new interaction on the board, and the stale drag must not be caught up in it. Qt's tap-and-hold gesture is another option, but it would be a second path beside the drag state, and the two would race over the same press. I connect the timer once, guarded by a flag, and `finish()` stops it along with `follow_`.

A finger that wanders is dragging, not holding. In the branch that moves the outline with the pointer, I mark the drag as moved far once the manhattan distance from `pressedAt_` reaches `QApplication::startDragDistance()`. After that the timer's callback does nothing. A lift also cancels it, through the `lifted_` check.

The finger's release arrives after the long press is handled, and it belongs to no drag. If it reached a widget, it would look like a release without its press, or worse, a drop. `ReleaseEater` already swallows a release after a lift ends. So I set `swallow_` to the left button and install `releaseEater_` before calling the handler.

The filter has to know where each press came from. I add `notePress`, which marks a press as touch when its source is anything but `Qt::MouseEventNotSynthesized`, or when its pointing device is a touch screen. Areas call it before handling each press; `PictureBox::mousePressEvent` calls it first thing. I also add `setLongPressHandler` to store the callback. The form sets that handler to map the global point into `Picture2` and send a right-button mouse-down there. That is the same as a right click on the floating piece, which turns it. The form is held by a `QPointer` so a late call after it closes does nothing. The header needs `QMouseEvent` for the new declaration. While I am in this class I also fix the one-space indentation of `begin`, the lift helpers, `liftedEvent` and `ReleaseEater` to match the rest of the file.

The pointer-play test should stop comparing a single "exchanged" flag and name an outcome instead: exchanged, unchanged or turned. It should add a long-press step. With the toggle both off and on, a long press on a cell must turn the piece there, with nothing exchanged and no lift left behind. The existing mouse rows and the tap rows must keep their outcomes, which shows that mouse presses never arm the timer and a quick tap still lifts.